During a voice call the modem line wakes the program far too often. While sending, audio goes out every 20 ms. While receiving, every small packet the modem emits triggers a read. That steady stream of wake-ups costs far more than the audio it moves. The voice stream should move in larger slices, and the modem's answers must still come back promptly.

Today txTimer_ runs at a fixed 20 ms interval, and every readyRead from the port is handled at once. In Rx mode the modem sends a stream of small packets, so OnReadyRead runs for each one. The modem buffers well over 80 ms, so I can add txSliceMs and rxSliceMs settings, both 80, next to txLeadMs. TX is simple: start txTimer_ with the slice, clamped to at least 1. For RX I want to read everything available, then stop reading for a slice. Ignoring readyRead alone would not help, because the port's read notifier would keep firing. So I turn off the QSerialPort's own read QSocketNotifier for the pause. Other devices have no such child and simply keep their bytes until read. A single-shot rxHold_ timer turns reading back on and drains whatever arrived.

Edge cases: reading has to resume at once in StopStream, so the modem's answer to DLE ! isn't delayed, and in Stop. Fail must stop rxHold_ along with the other timers. Tests should check that Rx bytes are delivered after the hold, and that commands still get their answers after the stream stops.